An RTP session today carries named events and real-time text only when the caller passes them in. Callers end up guessing where each DTMF key or modem tone sounds. One test, for example, assumes 80 ms on and 150 ms off. Those guesses drift from what the generators actually produced. The wanted behaviour is for a session to be able to take its events and text from the rendering's own labels. A session built this way should refuse a rendering that has no labels when the options need them. Callers also need a simple way to get render options that yield 8000 Hz mu-law audio with labels turned on when they are needed, so pcap files and live sends match the audio.

At the moment `Session` has a single constructor, and its events and text default to empty vectors. A private `Checked` helper runs four checks before the plan is built: the RTP format, the session options, the event spans against `TotalBytes()`, and the text characters against `TotalBytes()`. The only source of events is the caller. That is why the test helper `KeySpans` has to rebuild key spans from the tool's default timings. The rendering already records labels, including the DTMF keys and modem tone elements with their sample ranges, so the session should read those labels itself instead of having callers guess.

I plan to add a second public constructor that takes only the rendering and the options and builds a `LabelAnnotations` from the labels. The existing constructor stays for explicit events and text, but its arguments no longer default, because an empty default would hide the labelled path. Both public constructors delegate to a private one that takes a `std::unique_ptr<StreamAnnotations>`. I considered adding a flag to the existing constructor and rejected it; each source instead gets its own validation. `Checked` shrinks to the format and option checks. The span and character checks move into the given-data path, because label-derived data comes from the audio itself. The label path must throw a `RequestError` when `options.NeedsLabels()` holds but the rendering is not `Labelled()`. `RenderOptionsFor` puts the 8000 Hz and ulaw settings at the front so that the caller's own settings still override them, and it turns labels on when needed without turning them off if the caller already asked for them.

The tests should drop `KeySpans` and derive the expected events from the labels. A run of consecutive modem tone elements in the same request should collapse into one span. Each span's end is the label's end plus one. The tests should also cover volume from dBm0, the refusal when labels are missing, and `RenderOptionsFor` letting later settings win.